The frame-region test flips the skin's frame bitmaps in place, announces a skin change, and checks only that the window's region changes. It never checks whether the skinner's own frame region already follows the new pixels before that announcement. That region should match the traced frames at the window's current size, so that a stale, cached mask cannot go unnoticed.

Right now the test does several things for each skin ("Default", "Contrast"), both normal and maximised. It reads the window's region with GetWindowRgn, flips every frame bitmap with FlipBitmap, calls skinner->SkinChanged(), and then compares the window against its expected region. That only proves the window ends up right once the change is announced. It says nothing about whether WindowRegion itself is computed from the current pixels or from something cached earlier. If the masks are stale until SkinChanged() runs, the test would still pass.

I'll add a check in the gap between flipping the bitmaps and calling SkinChanged(). It takes the window's size from GetWindowRect, with width right minus left and height bottom minus top. It then asserts with SameArea that skinner->WindowRegion(w, h) equals TracedFrameRegion(*skinner, w, h). I use the window rect rather than fixed dimensions so the check works for both the normal and maximised cases. I compare against the traced region rather than the old region because the flipped frames have the same sizes, so only the traced pixels can tell the two apart. The header comment also needs updating: the frames change in place first, and the skin change that announces them comes after.